When a series command writes both its data output and a PNG picture, the files are replaced one after another. If the picture cannot be produced after the data has already been committed, the user is left with new data beside a stale picture, or with only one of the two files. The data, any extra data file such as a cobweb curve or an attractor, and the picture should all replace their targets together or not at all.

Today SaveSeriesPicture renders the plot, encodes it to PNG in memory, and only then opens an AtomicFileWriter on the file name, writes the bytes and commits it on the spot. Callers such as WriteSeriesResult commit their data Output first and then call SaveSeriesPicture, so a failure while rendering or encoding comes too late to keep the data from landing. I will split the picture saving in two. A new WriteSeriesPicture takes an AtomicFileWriter the caller owns, writes the PNG into it, and does not commit. SaveSeriesPicture keeps its signature and simply wraps the new function with its own writer and commit, so other callers behave as before. The error text still needs the path, so I read it from file.path(). The single-series overload just forwards to the vector form.

The callers then stage everything. They fill every writer, call finish() on each, and only then commit each one in turn. Cobweb and objects write their curve and attractor files through their own writers and no longer use DataFileWriter, so those files follow the same rule. A test should make the picture encoding fail and check that the data target keeps its old contents.